The update-related unit tests are grouped under suite names that have nothing in common. Examples are FindCondition, ScriptInterpreter, UploadBuffer, BlockMap, Activation, ExternalTool, UploadEngineMidi, UploadEngineFtdi and UploadEngine. Because of this, nobody can run or filter the whole firmware-update test set with one pattern, and the suites don't sort together in test output. Please give every update test suite a common "Update" prefix so they can be selected and read as one group. The test bodies and what they check must not change.

In this file, the tests for the update script live in two gtest suites. FindCondition holds the case that checks the ordering of equal, then greater, then less. ScriptInterpreter holds everything else: command lines with their time-outs and echo, version comparison of update targets, upload record flags, the preset-file prompt, failing commands, a missing script with a pending restart, link verification, CONNECT, the activation prompt, and cancelling between lines. The other update test files follow the same loose pattern with UploadBuffer, BlockMap, Activation, ExternalTool and the UploadEngine* suites. Nothing ties these names together, so a filter such as Update* picks up none of the update tests.

The need is about organisation and tooling, not behaviour. A shared prefix makes the update tests one group that can be filtered with a single --gtest_filter and that sits together in reports. I choose the prefix "Update" because the test rig is already called UpdateRig, and the file-kind type t_update_file uses the same word. That makes it the term the code itself uses for this area.

For this file, I rename ScriptInterpreter to UpdateScript rather than UpdateScriptInterpreter. The tests drive rig.script and RunScriptCommand, so "UpdateScript" describes the subject and stays short. FindCondition becomes UpdateScriptCondition, which places the condition-ordering test under the script it belongs to. I'm not keeping it as a separate UpdateFindCondition. Putting it under the script name lets UpdateScript* select both suites together. The other files follow the same scheme: UpdateUploadBuffer, UpdateBlockMap, UpdateActivation, UpdateExternalTool, UpdateEngineMidi, UpdateEngineFtdi and UpdateEngine. The engine suites drop "Upload" because "Update" already supplies the context.

There are a few edge cases. gtest requires that all TESTs sharing a suite name are defined consistently, so every test in a renamed suite has to move together. If any ScriptInterpreter test were left behind, the old suite would survive with one member and the grouping would be broken. A fixture class would have to be renamed along with its suite, but these are plain TEST macros built on a local UpdateRig, so there is no fixture to rename. The helper structs such as TargetCase and Case keep their names, since they are not gtest suites. Suite names must also stay free of underscores, and all the new names are.

Beyond the files in this set, I still need to check anything that refers to the old suite names as strings. That includes CI filters, ctest labels, gtest_discover_tests patterns and any documentation that lists tests to run. Those would quietly match nothing after the rename. I don't expect any source code outside the tests to depend on these names.

Verification is mostly structural. The test bodies, the assertions and the second name part of each TEST stay exactly the same, so the same number of tests should run and pass as before. The only change is the suite names in the output. A useful check is to run with a filter of Update* and confirm it now picks up every update test: the script, condition, buffer, block map, activation, external tool and the three engine suites. Listing tests with --gtest_list_tests should show that none of the old suite names remain.